When a drawing is read, what its sections contain (header records, tables, blocks, entities) is still made on the general heap, one object at a time. Only the drawing and its reader use the drawing's own memory. The sections' contents therefore live apart from the rest of the drawing, and they are freed apart from it too.

Sections created for a drawing should keep everything they hold in that drawing's memory. A section made on its own should still work from the heap.

Resolving block references in the BLOCKS and ENTITIES sections should need only the drawing's names, not the whole drawing.

Today `dxfSection::Creer(nom)` builds a header, tables, blocks or entities section with plain `new` and no context. Each subclass holds a `dxfList` built with only a capacity of 4. The header section reads records with `dxfRecord::LireComplet(lecteur)` and discards them with `delete`. `FixerVariable` makes new records with `dxfRecord::Creer` and `CreerAvecValeur`, with no memory given. Meanwhile the drawing is being moved onto a shared `dxfMemoire`. On reading, it takes the reader's memory and builds its own `Sections`, `Commentaires` and `Calques` lists in it. So the sections, the largest part of a drawing, are the one piece that still cannot reach that memory. The cause is that a section has no idea where its objects belong.

I plan to give `dxfSection` a `Memoire` pointer that is fixed at construction and null by default. Null means the heap. Each concrete section gets an explicit constructor that passes the pointer up. `Creer` gains a `memoire` argument that defaults to null, so existing callers keep working unchanged. The member lists become `{Memoire, 4}`. This works because the base class is fully built before the derived class's default member initializers run, so `Memoire` already holds its value when `Enregistrements`, `Tables`, `Blocs` and `Entites` are built.

I could instead pass the memory into every `Lire` call, or reach it through the reader. That would leave a section built by hand, or by copy, with no lasting answer to where its lists and records live. It would also leave no way to free them correctly in the destructor. Keeping the pointer in the section answers both questions.

Making it `const` keeps it from changing once objects have been made in it. The cost is that copy assignment of sections becomes impossible, and I still need to check that nothing assigns one section to another. The copy constructor `dxfSection(autre)` carries the source's `Memoire` over. A copied header then builds its records with `r->Copier(Memoire)` in the same memory as its source. That memory must outlive the copy, which the shared ownership on the drawing's side probably covers. `dxfUnknownSection` still comes from `Creer` without a memory, so it stays on the heap.

Everything that makes or frees objects for a section has to follow the pointer. That means the header's reading, end-of-section discard and `FixerVariable`, plus `new dxfTable(Memoire)` in the tables reader. Records must be released through `dxfRecord::Detruire(r, memoire)` rather than `delete`. Blocks and entities probably need the same treatment where they are made.

Separately, `ResoudreReferences` in the blocks and entities sections, and the entities' virtual of the same name, take a `dxfDrawing&` only to look up blocks by name. The drawing no longer keeps its own name tables: `ChercherBloc` and `AjouterCalque` are going away, and the reader now holds a `Noms` pointer. Taking a `const dxfNoms&` says exactly what is needed, and it frees entities from depending on the drawing. Callers of both methods need updating.

A test should read a drawing and check that each known section's `Memoire` is the drawing's memory and that its lists were built in it. It should check that destroying the drawing releases everything cleanly. It should copy a header section and change a variable through `FixerVariable` on both the original and the copy. It should confirm that a default-built section still reads and writes from the heap, and that inserts still find their blocks after resolution.